In mode 13h, any change to the colour table marks the whole picture as changed. Programs that rotate the palette on every tick therefore force a full redraw each time, even when only a few colour entries move and only a small part of the screen uses them. Pixel changes are also reported as one bounding box, so two small changes far apart cover most of the screen. I want a palette change to report only the pixels that show a moved colour, and I want changed regions described more tightly than one box. Text mode should keep its current behaviour.

Right now `update_snapshot` runs `all |= copy_if_different(snapshot.dac, machine.dac.entries)` for both modes. In mode 13h, a palette rotation sets `all` every tick, the graphics array is copied wholesale, and the area is widened to the full screen. The comment in the graphics branch admits this ("Everything anyway"). When the DAC is unchanged, `copy_changed_cells` with a cell size of 1 gives a single bounding box. Two distant edits therefore produce one large rectangle.

The cause is that the DAC is compared as one block. A pixel only looks different if its index changed or the colour behind its current index changed. So in graphics mode I will compare the DAC entry by entry, three bytes each, into a `moved` table of 256 flags plus an `any_moved` summary. Then I copy the DAC into the snapshot and leave `all` alone. The per-entry loop only runs if a `memcmp` over the whole DAC first finds a difference, so an idle palette costs one comparison. In text mode the DAC and `attribute_palette` checks still set `all` as before. They just move into the text branch.

Pixel comparison becomes row-based. If nothing moved and the whole picture compares equal, I return at once. Otherwise, for each row, I skip it with a `memcmp` when nothing moved. For each row not skipped, I scan in from the left and from the right for a pixel where the index differs or `moved[is[x]]` is set. I copy the row and record the span from the first to the last differing pixel. I test the current index, not the old one: what matters is the colour the pixel will show now. If the index itself changed, the index comparison already catches it.

For the tighter description, `ChangedArea` gets up to `kMaxChangedRects` rectangles. Each row contributes at most one span, and the spans arrive top to bottom. A span extends the last rectangle when that rectangle ends on the previous row and the column ranges strictly overlap. Otherwise it starts a new rectangle. Once the cap is reached, every further span is folded into the last rectangle, so nothing is lost, only coarsened. Because rows only increase, no two rectangles share a row. The bounding area still grows through `add_cells`, which I expect keeps the existing single-box fields correct for callers that ignore the list. When the full-screen fallback fires, `rect_count` is reset to 0, meaning "the area is one rectangle." The header comment needs to say this. Whatever draws from `ChangedArea` probably needs a look so it uses the rectangles when `rect_count` is nonzero.

I considered running `copy_changed_cells` twice or marking moved pixels through a second pass. A single pass per row is simpler, and it lets the row-level `memcmp` skip the common case. Joining only with the last rectangle is deliberately cheap. It can miss merges with older rectangles, but the list stays ordered and bounded.

Tests should cover several cases. Rotating one palette entry used by a small patch should report only that patch's rows and columns. A DAC change with no pixels using the moved entries should give an empty area. Two separated edits should yield two rectangles. More than sixteen separated rows should end with the last rectangle absorbing the rest. A mode switch or first snapshot should report everything with `rect_count` 0. In text mode, a DAC change should still redraw everything.